When a parameter change starts a passage, a voice that began its note only a frame or a few frames earlier is treated like a long-sounding voice. It keeps its old setting and glides along the way, even though its start can't be placed finer than a step. Such a voice should instead take the new setting at once, as a note struck with the change does. Its envelope settings should stay held, because the envelopes already run on them. This matters to avoid blasts from a loud note struck just before a jump.

Right now `Passage::move`, for settings held by voices, decides by `voice.isPlaying()` alone. Any voice that sounds holds its current value, and only silent voices release to the record. A note struck within the step a change lands in therefore glides from the old value, even though the passage can only place its start to the step. I'll judge the voice by how long it has sounded, using a new `framesSinceKeyOn()` compared against `mStepFrames`. A voice keeps its value only if it has sounded at least a step. The exception is envelope knobs (`isEnvelopeSetting`), which always stay held for a sounding voice because its envelopes have run on the old values since the note's first frame. Both loops in `move` need the same predicate, or a voice could be held and then released in the same change.

The unit test should strike a note and render 1, step−1 and step frames, then change `PitchAmount` and `EnvRelease` together. Pitch should stay held only at a full step, and below a step it should read the new value. `EnvRelease` stays held every time, and the envelope's release is unchanged. Voice 0 still holds pitch. The boundary is inclusive at exactly a step. The blast test should also gain a scene with a note struck a frame before the jump.